The crash-test helper only exercises the program itself crashing. It cannot yet show what happens when a child the program makes crashes before it execs, whether that child was made by fork, by vfork, or by the shared-memory clone that a spawn uses, and whether it crashes by a bad write or by an uncaught throw. The handlers are inherited in every one of these cases. We need to confirm that such a child dies by its own signal, leaves no crash records in the parent's folder, does not disturb the parent's other threads, and that the parent's own later crash is still reported in full.

Today `main` in this helper picks a kind. For the plain kinds it calls `expect` with the address of `nullWrite`, starts some sleepers, and then writes through `g_null`. There is already `sitInVfork`, which leaves the program parked inside a vfork. But no kind makes a child that crashes while it still runs the program's image. That case matters because fork, vfork and a spawn-style clone all keep the installed signal and terminate handlers in the child. A child that faults before exec therefore runs our handler with the parent's state, the parent's folder name and possibly memory it shares with the parent. I want kinds that produce exactly that and record what came of it.

I add four kinds: "fork-child", "fork-child-throws", "vfork-child" and "spawn-child". Each one starts a single sleeper, so the parent has a thread the child's handler must leave alone. It then makes the child and waits for it, and afterwards calls `nullWrite` as usual. The child faults in its own noinline function, `childNullWrite`, which writes 3 and not 1. I keep it separate so that a record written by the child could never pass for the parent's, because `expect` still names `nullWrite`. For the throwing kind, `childThrows` raises a `std::runtime_error`, which should go through the terminate path and not through the signal path. I use `_exit` in the fork and vfork children so that, if the crash somehow did not happen, a vfork child in particular does not return into the parent's stack or run its exit handlers.

For the spawn case I call `clone` myself with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child runs `childMain` on a 64 KiB stack that I map for it, which is what a spawn does and the closest I can get to it. That needs `<sched.h>`. Calling `posix_spawn` would exec before any of our code could crash, so it would not reach the case at all. If the mmap, the fork or the wait fails, the helper exits with 8 so the test sees a setup failure and not a false result.

After the wait I write two files into `g_folder`. The first, "child", holds the raw wait status. The second, "after-child", lists which of `signal.fltrecord` and `exception.fltrecord` exist at that moment, one name per line. I check only for these two names, since those are the records a crash could plausibly leave. The parent crashes only after both files are written, so they describe the child alone.

The test side still needs cases for these kinds; that probably lives in the crash handler's test file and needs a look. It should pin down three things. First, the status shows the child killed by a signal: SIGSEGV for the write, and probably SIGABRT for the throw. Second, "after-child" is empty. Third, the parent's record then names `nullWrite` as the fault, with the sleeper's stack present and unharmed.